Today, when a sound cannot be copied into the game's data folder because the folder takes no files (read-only, disk full, missing rights), it fails silently for every sound and the game may wait on sounds that never start. The player should be told why once, in German, and the game should go on without sound.

Right now SoundAbspielen returns early whenever fileOk fails. A missing sound file and a data folder that refuses writes look the same there, so every later sound tries again and fails quietly. I want to tell the two cases apart. When the copy fails, I ask why the DATEN folder takes no writes. An empty reason means the sound is simply missing and stays silent. Anything else sets stumm_, logs the reason, shows one MsgBox saying the game goes on without sound, and returns. After that, SoundAbspielen returns at once. I declare SchreibHindernis, which tries a small file in the folder, and SchreibGrund, which maps errno to German text for read-only, full disk or quota, missing rights, and a generic "Fehler n (...)".

Tests need this injectable, so Anbindung gets an optional schreibHindernis callback that falls back to the real probe when empty. Spiel's Anbindung forwards its own copy of it, and existing brace initialisers need an extra empty slot. Separately, Takt must stop waiting when no channel ever started. Tests should pin the reason texts for each errno, check that the probe file is cleaned up, and check that a non-directory path gives the ENOTDIR reason.